Processor feature detection is done separately in several places. The SHA-1 hardware path runs its own cpuid query for SSSE3, SSE4.1 and SHA, and the big-integer code has its own IFMA probe. This duplication lets the checks drift apart. I want the SHA-1 code to take its answer from one shared source, so every part of the library agrees on what the processor supports.

Today `ShaInstructionsAvailable` caches a lambda that queries cpuid leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 for SHA (ebx bit 29). On other architectures a separate stub returns false. The big-integer file has the same pattern for IFMA, including an xgetbv check. I want one processor-features module to own all of it, and the SHA-1 file should just ask it for `Sha`. Keeping a local cpuid call next to a shared one would defeat the purpose. So the function moves out of the x86-only block, the `<cpuid.h>` include goes, and the non-x86 stub of `ShaInstructionsAvailable` is dropped. `immintrin.h` stays inside the x86 guard for the intrinsic kernel, and the non-x86 `CompressShaInstructions` still falls back to `CompressPortable`.

The shared `Sha` flag has to keep the old meaning. It should be true only when SSSE3, SSE4.1 and SHA are all present, and always false off x86. That still needs a look in the shared module, because the kernel relies on all three. A test should check that on non-x86 builds `ShaInstructionsAvailable` returns false. Where it returns true, `CompressShaInstructions` must give the same state as `CompressPortable` for several block counts.